A HEIF header read can be made to do an enormous amount of pointless work. If the item location table declares many items, each claiming up to 65,535 extents but with offset and length fields of zero width, the reader may walk billions of empty extents before finishing, or appear to hang. Such a file should be handled quickly: the image should still be reported as valid, with the width and height from its spatial-extent property. Any EXIF item that has no readable location should simply yield no EXIF data.

ReadHeifHeader walks the meta box: pitm for the primary item, iinf for item types (so it can find the Exif item), iloc for where each item's bytes live, and iprp/ipma for properties such as ispe. In iloc version 0, the offset, length and base-offset sizes come from a nibble header and may legally all be zero. An extent then occupies no bytes at all. So a "bytes remaining" check on the box never stops the loop. It is cheap to declare 40,000 items with 65,535 extents each, and the nested loop probably runs for billions of iterations while reading nothing.

Bounding the loop by remaining bytes, which is what the surrounding parsing style suggests, does not work here, because nothing is consumed. What I need is a limit on the work that does not depend on bytes consumed. When an extent's fields take zero bytes, every one of that item's extents carries no offset and no length, so I can skip the extents without iterating them. Alternatively I can cap the total number of extents the reader is willing to visit. I also have to decide what happens to the Exif item in this case. It has no usable location, so EXIF extraction should quietly find nothing. It must not invalidate the header, because the dimensions come from ispe independently. Other readers that parse iloc-like tables probably need the same check.

The test builds a minimal file by hand: an ftyp of mif1, then a meta box holding a pitm for item 1, and an iinf whose single version-2 infe marks item 2 as "Exif". It also holds the pathological iloc and an iprp with an ispe of 640 x 480, associated to item 1 through ipma. The test should pin down that the result is Valid, that Width is 640 and Height is 480, and that Exif.Make is empty. Implicitly, it should finish promptly rather than grinding through the empty extents.